The helper that turns the text table's file filters into the form the file dialog expects is private to the profiles widget's source file. Those filters list their patterns separated by ';', but the dialog splits patterns at blanks, so without this conversion a filter becomes a single pattern that matches nothing. The conversion should be reachable from outside that file, so tests and other code can check or reuse it without copying the logic.

Today `DialogFilter` is a free function near the top of the source file, next to `NativePath` and `IsProfileFileSuffix`, and probably file-local. It splits the filter string at ";;". For each entry it finds the last '(' and the last ')'. When the ')' comes after the '(', it replaces every ';' between them with a blank and leaves the text outside the parentheses unchanged. It then joins the entries again with ";;". The logic is right, but nothing outside the file can call it, so no test can pin it down. I keep the body exactly as it is and make it a public static member of `CProfilesWidget`, next to `ProfileFiles`, which is already a static helper exposed the same way for drag data. I move the definition below `showContextMenu`, since it is now a member, and add a short comment in the header saying what form it returns. The header already uses `QMimeData` in `ProfileFiles`, so I also add a forward declaration for it, because that signature is part of what other code will include.

A test should cover the plain case: "Text (*.txt;*.cfg)" becomes "Text (*.txt *.cfg)". It should check several entries joined by ";;", each converted on its own. It should check that an entry with no parentheses, or with ')' before '(', passes through unchanged. It should also check an entry with nested or repeated parentheses, where only the span from the last '(' to the last ')' is changed.